When Ctrl+Z offers to undo, the question only says "撤销上次的重命名?" and how many entries there were. It never says which apply it means or where that apply ran. With several windows open, or after a restart, a user can take back another window's rename without noticing.

The question should name the local date and time the apply started, the folder it renamed in, and the entry count, so the user can check what they are confirming. Repeated Ctrl+Z presses should also step one apply further back each time. They should skip applies already undone and applies that renamed nothing.

Today the window's undo question is a fixed sentence plus a count: "撤销上次的重命名?" followed by a line saying how many entries. The window tests compare that exact text in several places: the plain Ctrl+Z path, the path through OnUndoKey, the keyboard path on the grid, the case with two entries, and the start-up case after an interrupted apply. On the engine side, an undo only ever takes back the newest apply. The existing engine test even says that after one undo nothing earlier is offered.

The problem is that the question carries no identity. The apply to undo comes from the shared journals, not from this window. So "上次" can mean an apply made by another window or before a restart, and the user has nothing to check it against. The journal already records when an apply started, as a UTC timestamp ending in 'Z'. It also records which folders it covered: the roots given at Begin, or else the folders it actually renamed in. The question can therefore say when and where. I will render the time in local time, as "撤销 <date time> 在 <folder> 的重命名?", and keep the entry count in parentheses.

Because the time is local and depends on when the test runs, the window tests can no longer compare fixed text. Freezing the clock or injecting a time zone just for these tests would be heavier than it is worth. I will add a small helper that matches the question against a regular expression instead. The date and time parts are digits in the fixed YYYY-MM-DD HH:MM:SS shape. The folder is passed through QRegularExpression::escape, because temp paths contain characters that are special in a pattern. The count is substituted exactly. The pattern is anchored at both ends so extra trailing text would fail. The check uses QVERIFY2 with the actual text, so a failure shows what was asked. The folder in most tests is the list folder under the temp tree. The two-entry test passes its own folder.

The engine should also let each Ctrl+Z reach one apply further back. It should pass over applies already undone and applies whose every row failed, and it should work from the journals alone so a restart changes nothing. An apply still being written by a running program must not be offered. The engine tests cover these cases, and the start-up interrupted test now finds the last apply through FindApplyToUndo.

FindInterruptedJournals now checks the journal folder and each journal file for trust, so it returns a Result instead of a bare vector. Every caller in these tests has to check that the result succeeded before looking at its value. Here that is the check after a start-up interrupted apply, and the same change is needed in the other journal tests. A small test helper that expects success keeps the engine tests short.

There is one timing hazard. The window can raise a start-up offer for interrupted journals just after CreateMainWindow. If that offer is still pending, it could interleave with the Ctrl+Z prompt and throw off the counts in Answers->Shown. The setup should wait for the start-up offers to finish before activating the window. Beyond that, the tests should pin down the question's shape with the right folder and count, that Yes stays the default, and that the tree returns to its listed state after undoing.